The preview window loses its keyboard as soon as the focus leaves the entry list. Up, Down, Page Up, Page Down, Home and End should step through the list whatever part of the preview has the focus, including the window itself, its text and hex views and its toggle. Escape should close an open preview and leave the dialog open. When no preview is open, Escape should close the dialog as before.

Drag-out copies also leak. Each drag leaves a loose folder in the temp directory. If the program is ended by a signal, or killed outright, those folders stay there for good. Signals that can be caught should remove them. The next start should clear folders left by earlier runs of this user's that have ended.

Right now the list keys only work when the list view has the focus, which is all the existing arrow-key test covers. Once the user clicks into the preview's text or hex view, the arrows scroll that widget instead of moving to the next entry. That makes paging through pictures or texts awkward. Escape goes wherever the focus is. In the dialog it probably closes the whole extractor even while the user only means to dismiss the preview. I want PreviewController to see key presses on the preview window and every child widget before those widgets do. The list keys, with no modifier other than keypad, get forwarded to the list view as a fresh key press, and the window follows the list's current entry as it already does. Escape closes just the preview.

I could teach each view to pass these keys on, but an event filter installed on the window and all its children when the preview opens keeps the rule in one place. Installing the filter again on each open only moves it to the front, so reopening is harmless. The filter has to check that the watched widget belongs to the visible preview window. Otherwise a closed preview would swallow Escape meant for the dialog.

For drag-out, DragOutFolders::extract makes a bare QTemporaryDir per drag, and its destructor is defaulted. Normal closing cleans up through the QTemporaryDir objects, but a signal skips all of that. I'll put every drag of a run inside one run folder in the temp directory, named with the prefix, the process id and a random suffix. That way a single name registered with the signal cleanup covers all drags, instead of one slot per drag. The parent folder is held open so a handler can remove the run folder by name. The destructor calls removeAll, which should release the slot.

On start, sweepStale walks the temp directory for names matching the prefix, a pid, a dash and a suffix. It removes a folder only if the pid isn't running this program and the folder is a real directory owned by this user. The matching is deliberately strict. It skips a pid starting with zero or a minus sign, a missing suffix, an overlong number, plain files with the right name, and other prefixes. It skips this process's own folder and leaves a symlink and its target alone. A folder whose pid now belongs to some unrelated program counts as stale.

The tests have to pin all this down. A table drives the step keys from focus, window, text, hex and toggle, checking title, current index and that the window stays visible. Another table drives Escape from the list, the find box, the window and the text view, plus the no-preview case where the dialog closes. The drag test checks the parent folder's name, that a second drag adds exactly one signal slot in total, and that closing releases it and removes the parent. The sweep cases go in their own table, with a root-only case for a folder chowned to another user. For signals, I re-exec this test binary through a hidden --drag-and-wait mode with TMPDIR set to the test's temp folder. It installs the signal cleanup, drags all entries, prints the path and pauses. The parent then sends TERM, INT, HUP, QUIT or KILL. Cores are disabled for QUIT, and an alarm guards against hangs. Only KILL should leave a folder, and the sweep then takes it away.

Dropping a dragged-out copy back onto the dialog should also be ignored, not loaded or built from. That needs a check on the drop side and a test there too.